The "back to readings" reset (clear the display to "0 ", reset the display code, re-arm the first-press state, darken the move light) is written out by hand in several places of the soft panel. The copies can drift apart. The menu time-out, message expiry and menu-closing paths should all return to readings in one consistent way.

In timSystemClk_Timer, when the menu time-out tick arrives, the code clears moveLightBlinking, sets shpMoveLight's BackColor to kLampOff, writes "0 ", sets menuFirstPress to kTrue and sets displayCode to 0, all inline. When the deferral expires and it is not a key, the code writes "0 " and zeroes displayCode, again inline. MoveLightOff and DismissMessage already exist: Enter on the message code calls DismissMessage, and the mode-menu "no menu" path calls MoveLightOff. So the timer repeats what those helpers probably already do. I still need to check that DismissMessage does nothing beyond the text and the code reset.

My plan is one small member that covers the display code, menuFirstPress and the "0 " text. The timer time-out will call it together with MoveLightOff. CloseMenuAndRun in the Enter handler will use it too, and the message expiry will call DismissMessage. At the same time the bare display numbers become named display:: constants, so that "readings" is no longer a literal 0. A test should pin down three things. After the time-out fires, the move light is dark, the display reads "0 ", the code is readings and the next press counts as a first press. A "NO ... MENU" message still clears after its deferral.